The proxy-rig tests for the Fernwick modifier check too little. Nothing confirms that Create copies the rig's Skin weights into the proxy Skin. Nothing checks that each proxy stands at its bone's binding transform when the rig was bound at another frame or the bone objects sit off their pivots. Stacks split across chained derived objects go untested, and so does a scene saved between Create and Replace. Replace is never shown to improve linear skinning. These gaps matter because the paths are easy to break quietly. I want tests that pin each of them down.

This file defines its own `Stack` helper, which walks the node's derived objects and flattens their modifiers. The replace test copies the proxy Skin's per-vertex bone and weight pairs through its context interface by hand, then compares them index by index against `Context()`. The new tests need the same stack walk and the same weight snapshot in several places, and so does the solve test file, which already calls `Stack`. So I will probably move the walk into the shared rig fixture. Weight snapshots for the rig Skin and for any given Skin modifier become one-line fixture calls that compare with `EXPECT_EQ`. The hand-written loops go away.

The existing proxy test only checks that Replace hands back the solved weights. It does not show that the weights changed or that they help. Before opening the rollout, I capture the Delta Mush frames, the crude frames with the Fernwick disabled, and the crude weights. At the end I require that the weights differ from the crude ones. With the Fernwick off again, the linearly skinned frames must come closer to the mush than the crude ones did, by a margin of 0.97 of the crude distance, so a change within noise does not pass. I also check that pressing 1010 runs the animation script exactly once, with the two proxy handles.

For Create I build the rig bound at frame 3 with object offsets and press the button at frame 5. Each proxy's node transform at frame 0 must match its bone's object transform at frame 3, element by element within 1e-4. That catches the easy mistakes of using the current frame or the node transform instead of the object transform. The weights need to be non-trivial, 0.7/0.3 and 0.6/0.4 split by x, so that a copy that ignored order or values would fail. The proxies are named `FNWK_proxy_` plus the bone name. The frame range should start at 5 and end at 14.

Chained stacks are an edge case. The Fernwick sits alone in the upper derived object, with the lift and the Skin in the lower one. The proxy Skin must land at flat position 2, between the lift and the Skin, while the upper object keeps one modifier. Replace must then find the pair across that boundary. Weights written into the proxy through `AddWeights` come back onto the rig bones, with proxy indices mapped to rig indices, and the stack returns to Fernwick, lift, Skin with the Skin enabled.

Saving between Create and Replace is another edge case. After a reload, the rollout has to work out from the loaded stack that a proxy pair exists, so 1010 is disabled and 1014 enabled. In the ten-proxy test I let bone 9 hang from a node outside the Skin. Its proxy should stay at the top level like the chain's root, while bone 5's proxy keeps bone 4's proxy as its parent. Proxy points should have size 10, checked through the helper's first parameter block.

For Duplicate I assert the duplication script runs once per press. I clear the script log between presses, because the refused two-node case still runs it before showing its message box.